Scroll bar controls created with an alignment style ignore it. A vertical bar with SBS_RIGHTALIGN or SBS_LEFTALIGN, or a horizontal bar with SBS_BOTTOMALIGN, fills the whole rectangle it was given. Windows instead keeps the standard bar thickness and puts the bar against the chosen edge. Programs that depend on this get fat or misplaced bars. Bars with no align style should keep the full rectangle.

Right now scrollBarProc does not handle WM_CREATE. The bar keeps the x, y, cx and cy from CreateWindow, and the SBS_*ALIGN bits do nothing. The fix belongs in WM_CREATE, where the CREATESTRUCT still holds the requested rectangle. From it I can size the bar to GetSystemMetrics(SM_CXVSCROLL) wide for vertical bars, or SM_CYHSCROLL tall for horizontal ones. The left/top and right/bottom align values share bits: SBS_LEFTALIGN is the same value as SBS_TOPALIGN, and SBS_RIGHTALIGN the same as SBS_BOTTOMALIGN. So I only need to test those two flags together with SBS_VERT, and one helper can handle both orientations. I use SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE so nothing else changes. Keeping this in creation means a later resize is not re-aligned. That matches the rule that the bar keeps the system thickness along the edge of the rectangle it was created with. While I'm in the proc, I also want the SBS_SIZEBOX/SBS_SIZEGRIP styles routed to sizeGripProc before the normal scroll handling. Align bits are shared with those styles, so they should not be treated as plain scroll bars.

The test creates bars that fill the client area of a top-level window and maps each bar's window rect into client coordinates. It covers right-aligned and left-aligned vertical bars and a bottom-aligned horizontal bar. It also checks that a plain SBS_VERT bar still fills the whole client rect, and prints the style and rect if a case fails.